The command line's image-table listing and export decide for themselves what each table entry means: their own type detection, their own size calculation, and a private 1024-pixel cap on export. The Images page's "Import Finded Table" can therefore show different rows, types or sizes for the same firmware. Both front ends should produce the same rows from the same table. Export should explain each skipped entry with the same rule the application uses. When a table runs on without an end, as erased flash does, the user should get the application's "table cut short" message instead of silent output.

Today the command line builds its own list. A local helper calls `ReadImageTable` and, for each entry, detects the type from the first byte when the address lies inside the firmware. It then computes `StoredImageSize` from the entry's raw width and height. The `ImageTable` command prints that list. `Export` walks the same list and skips entries of unknown type or with a zero side. It also skips any entry wider or taller than `kMaxExportSide`, a limit that exists only in this file. None of this is shared with the Images page. That page now imports a found table through `FoundImagesOf` and `ImportFoundImage` into the workspace's image table and judges drawability with `WhyNotDrawable`. So the two paths can disagree about the type, about the size when a side is out of range (the importer falls back to the viewer's width and height for the measurement), and about which entries are pictures.

The cleanest fix is to stop keeping a parallel model. I will read the table and convert it with `FoundImagesOf`. I will clear `ws.imageTable` and append `ImportFoundImage` rows numbered from 1, passing the viewer's current image width and height as the fallback, as the page does. Listing then prints each row's `AddressText`, dimension and `TypeText`, plus the stored `size`. A missing dimension prints as the default `ImageDimension`. I could extend the local struct to mirror the importer, but the two copies would drift again, and the point here is that one rule serves both front ends.

`ReadImageTable` now returns an `ImageTableRead` with `entries` and a `truncated` flag, because it stops at `kMaxImageTableEntries`. Erased flash reads as endless 0xFFFF entries. The command line should report the truncation, not drop it. I will take message 140 from `ws.messages`, replace every `%1` with the limit, and write it to stderr with the usual `quillon-cli:` prefix. Listing and export both go through the same helper, so both get the warning.

For export, the private side limit goes away. Each row is asked `WhyNotDrawable` against the firmware size. Any non-empty reason skips the entry with "entry N skipped: reason", so the user sees the shared wording: no address, past the end, no width*height, or not a picture size. Otherwise I dereference the row's address and dimension and draw and save as before. One difference needs a look. The old loop also skipped `kImageUnknown`, and `WhyNotDrawable` checks only address and dimension. I need to confirm how `Draw` treats an unknown type before I rely on it.

`ParseDimension` now yields an `ImageDimension` rather than a pair, so `ParseSize` has to unpack width and height itself and return `std::nullopt` when parsing fails. `kTypeRaw8` stays, and its comment moves onto it since the export cap beside it is gone.

Tests should pin several things. A built firmware table listed by the command line should give the same address, dimension, type and size per row as the GUI import. A table at the entry limit that ends properly should print no warning. Unterminated 0xFF data should print message 140 with the limit substituted. Export over a table containing an out-of-range dimension and an address past the end should skip those entries with the shared reasons and still write the valid ones. Exit codes should stay the same: nothing to do on an empty table, otherwise success.